When a resized JPEG keeps sections that start with neither APP0 nor APP1, the writer always inserts an invented JFIF header claiming 300 x 300 dpi. The source's own plain JFIF header should be kept instead, so the output does not state a resolution the picture lacks.

Right now ReadSections frees every APP0 section without looking at it. WriteSections then writes SOI, and when m_sections[0].marker is neither APP1 nor APP0 it puts the fixed kJfifHeader: JFIF 1.01 at 300 x 300 dpi. Any density the source declared is lost and replaced by this one. My fix is to keep a copy of the last plain JFIF header seen (length 16, "JFIF" plus its terminator right after the two length bytes), marker bytes included, in an 18-byte member with a flag. WriteSections writes that copy and falls back to kJfifHeader only when no such header was read.

I am not keeping APP0 as an ordinary section. KeepExifAndComment keeps only the first APP1 and the first COM, so storing the 18 bytes apart changes the least. Extension APP0 blocks or longer ones fail the length-16 test and are skipped. The header comments need updating to match. A test should give a source with its own JFIF density and check that the output carries it; the reader tests now also check that exiftool reports no Warning.